The generated game content has gaps that no test catches. Nothing checks that the backdrop models fill the screen at the scale and depth the scenes place them. Nothing checks that the cockpit tunnel still encloses the camera over its whole slide. Nothing checks that the pond painted into the second landscape picture sits where the ripple effect is drawn. The asset generator's `--list` output should also be trustworthy: each file with the exact size it writes, every file listed, and an unknown option rejected with exit status 2. These mismatches only show up as visual bugs in play, so they need tests that fail early.

The content tests already load generated models through the world loader and check geometric facts about them, for example that figure parts stay joined to the body in every key. They say nothing about how the content relates to the scenes that use it. A backdrop can be regenerated a little smaller, or a tunnel a little shorter, and every existing test still passes. The flaw only appears on screen: a backdrop edge in view, or the camera poking out of the tunnel. I want each of these scene assumptions written down as a test next to the content.

For the backdrops I will do simple projection arithmetic rather than render anything. The camera stands at z −600 and the focal factor is 512, so an extent at distance d covers extent·512/d pixels. A small helper will hold that formula. Each backdrop gets its file name, x and y scale, and z depth as the scenes place it: fond.ase at 24 and 12000, the galaxy and two mountain files at 9380, and fond_mont2 stretched to 26 in x. From the bounding box corners 0 and 6, the scaled width must reach 640 pixels. The height must reach 480, except for the mountain files, which only need 300 because they leave sky above the ridge. The title camera comes as near as −270, but that only enlarges the background, so −600 is the worst case. I probably need to confirm the scene values against the scene code rather than trust memory.

The tunnel check follows the same idea in one dimension. The scene slides it from z −440 back to about −15028.75. Corner 0's z plus the starting offset must lie behind −600, and corner 6's z plus the final offset must still lie ahead of it. It must also extend more than 50 units to either side in x, so the camera is never at the wall.

For the pond I will read paysage2.bmp directly as a 640×480, 24-bit image with a 54-byte header and bottom-up rows. A pixel counts as water when blue exceeds both green and red. I will sample a grid inside the pond band, using the pond bounds the ripple code relies on with margins on each side, and a matching grid in the first 240 columns on the left. Inside, more than three quarters must be water; the left strip must be under a tenth. The margins keep a soft shoreline from making the test fragile. The sampling uses `at()`, so a truncated file fails cleanly instead of reading past the buffer.

The listing test runs the generator binary through `std::system`. The binary's path probably has to reach the test as a compile definition, so the build setup needs a look. The output goes to a file in the temp dir, named with the pid so parallel runs don't collide. Lines are parsed as size and name until a line starting with "total". Each size is compared with the file on disk in the data folder. The number of listed files must equal `GenerateAll().Files().size()`, so nothing is silently skipped. An unknown option must give exit status 2, read as the high byte of the `system` result, with its stderr discarded.

This needs `<cstdlib>` for `system` and `<unistd.h>` for `getpid`. The listing file should be removed afterwards. The pack writer's own behaviour, such as leaving unchanged files untouched, is better pinned in the writer tests than here.